While one window compiles or preprocesses, a second request for that same window is refused outright. Today that request can come from the window itself, from the Bos menu, or from a later program start passing -c. The user's command is lost, or it lands in the middle of another run and the two runs' messages mix. Requests made during a run should wait for it to finish, then run in the order they were asked.

Two other problems should also be fixed:
- Going to an error should bring the target window fully to the front as the active child, with its menus and with its Preprocessed editor focused. Today it is only raised.
- The first status panel should show the caret of whichever page is in front. Today it is not refreshed when the user switches pages.

Right now PreprocessFile and CompileFile each start by checking busy_. If a run is already going they return, and nothing happens. The Run guard marks the window busy and leaves events flowing so that Cancel can reach it. That has a side effect: a second F9, a menu click, or a later start's command line can arrive during the run. The busy_ check then drops that request. The check is only per window, so a request on another window would run nested inside the current one, and their messages would interleave. GotoPosition calls PreprocessFile directly, so it has the same problem.

I want one queue for the whole application rather than one per window. The host interface gets RunInTurn: it runs a job now if nothing is running, otherwise it appends the job and runs it after the earlier ones, in order. The host keeps a deque and a running flag. The public PreprocessFile, CompileFile and GotoPosition become thin wrappers that hand the real work to RunInTurn. That work moves into private Preprocess, Compile and GoTo.

A queued job can outlive its window, for example if the user closes it in the meantime. So the wrapper captures a QPointer to the window and skips the job if the window is gone. I considered re-enabling the run actions and re-checking busy_ at the callers, but that would still lose requests and would not stop cross-window nesting. The busy_ check can stay inside Preprocess and Compile as a cheap guard. GoTo must call Preprocess directly, not PreprocessFile: it is already running as a queued job, and queueing from inside it would defer the preprocess until after the caret was placed.

For going to an error, GoTo only raises the parent today. I want to cast the parent to QMdiSubWindow and, if it has an mdiArea, call setActiveSubWindow on it. That way the window's menus and focus come with it, and it is not just drawn on top.

The caret display has two issues:
- UpdateStatus always reads sourceCode_'s caret.
- The read-only pages write their own caret through lambdas.

Nothing updates panel 0 when the tab changes. I'll add ShownEditor, which maps the current tab index to preprocessed_, disAssembler_ or sourceCode_. ShowCaret reads that editor's caret. The currentChanged handler calls ShowCaret, the read-only pages' cursorPositionChanged connects to ShowCaret, and UpdateStatus delegates panel 0 to it. Because the Preprocessed page's cursor signal is now tied to ShowCaret, moving the caret there while another page is in front is probably harmless: ShowCaret still reports the front page. GoTo calls ShowCaret at the end so the panel reflects the final caret position.

The host side needs RunInTurn, a RunWaiting routine, and probably a deferred step so the next job starts after the current one's stack has unwound. The comment on Run should change from "refused" to "waits its turn".

Tests should cover the following:
- While a compile runs, a compile request from another window, from the menu, or from a later start does not run until the first one ends. Its messages follow the first compile's two lines, and the later start's answer comes only after its own compile.
- The cancel test's second compile now runs after the abort and completes, instead of being refused.
- Panel 0 follows the page in front when tabs switch and after GotoPosition.
- Going to an error makes the target the active source window, with its Preprocessed editor focused.